The window tests check layout and behaviour but cannot check what a screen-reader user gets. We have no way to assert that each control is read with the right role and name, that input fields and drop-downs are named by the label in front of them, or that a changed text such as the verdict or the next expression is announced without moving focus. We also cannot check that coloured label text stays readable, by actual contrast on screen, when the desktop uses a dark palette. Tests should be able to pin down all three, so that accessibility regressions fail the build.

The shared window test helpers already drive dialogs: typing, clicking, reaching a control by id through `element`, and stepping into the next modal dialog. Nothing in them looks at a window the way assistive technology does, or measures what actually reaches the screen. So the main-menu and query-window tests can say that a text is set, but not how it is read or how it looks. I want three small helpers here that those tests can share.

The first reads the accessibility tree. Starting from `QAccessible::queryAccessibleInterface` on the window, I walk depth first and record each object's role, its Name text, and the Name of whatever is linked to it by a `QAccessible::Label` relation. Invisible objects are skipped together with their children, because a screen reader does not reach them. If there are several label relations I keep the last one, which is enough for the single labels our dialogs use. The record gets a defaulted equality, so a test can list the entries it expects and look for each of them in the tree with `std::find`. It does not compare the whole tree, which would break on every Qt detail the test does not care about. This is how a drop-down whose own name is the chosen lesson ("01") can still be checked for its "von" and "bis" labels.

The second records announcements. Qt hands accessibility updates to one global handler, a plain function pointer, so I install a static function and have it report to whichever recorder is currently live through a static pointer. The recorder keeps the handler that was installed before it and puts it back in its destructor. It can't be copied, so two copies can't fight over that one slot. For each `NameChanged` event it stores the object and the interface's current name, or an empty string if there is no interface. One limit has to be written down next to it: Qt only sends these events while a screen reader's bridge is active, never on the offscreen platform. A test that records announcements is therefore only meaningful when it runs under the AT-SPI wrapper script, and the comment says so.

The third measures contrast as the label is actually painted. It grabs the label's rectangle from the dialog, mapped into dialog coordinates, and counts how often each pixel colour occurs. The most frequent colour is taken as the background, and the result is the highest contrast any colour in the region has against it, starting from 1.0. This avoids trusting the colour we asked for and checks what was really drawn. It depends on `kontrast` from the platform controls header, so that header and `<map>` have to be included, along with `<QAccessible>`, `<QImage>` and `<utility>`.

There are edge cases to keep in mind. A label with no text has no glyph pixels to measure, and one whose glyphs are antialiased is still measured, because the pixel of highest contrast to the background still sets the maximum. A label that is hidden is simply missing from the tree. The grab relies on the dialog having been shown and events processed, and the calling tests do both first.

With these in place, the tests can pin down the following. The main menu exposes its buttons, radio buttons, check box and labelled combo boxes by name. The query window names its answer field "Eingabe:" by its label, and exposes the verdict, the solution and the counter as static text. Under a dark palette, every default-coloured label reaches the required contrast, and under a light palette those labels keep their given colours.